When InitFromContainer deep-copies another face list container and one of its lists cannot be copied, the result is not clearly defined and may be left half-filled. The call should fail and leave the container empty, and the header should document that, so callers can trust that a non-zero return means a complete copy.

The declaration comment for InitFromContainer says only that it returns a deep copy of the other container, and 0 with nothing changed when given null. It does not say what happens if copying one of the lists fails partway. The likely cause is that the implementation copies lists one at a time, probably through AddFaceIndexListCopy, which returns 0 when the array cannot grow. Without a rule for that case, a failure can leave a partial copy behind. I need to check the body. I want failure to return 0 and leave the container empty, not keep the lists already copied. An empty container is a state callers can recognise. A partial copy would pass for a valid result.

The null case keeps its current meaning: nothing is changed. The copy-failure case clears the container, so that path has to free the lists already copied and reset m_Count. I also need to confirm it does not free lists still owned by the other container.

Tests should force a copy failure partway through and check that the return is 0, GetFaceIndexListCount is 0 and GetFaceIndexList(0) is null. A second test should check that a null argument still leaves existing contents untouched.